The unit tables accept any integer as a unit. Indices 1 to 3 are real unit systems, 0, 4 and 5 quietly return 0 or an empty label, and only values outside 0 to 5 raise an index fault. A bad unit code from a data file or a caller can therefore turn into a zero factor or a blank label with no error. Units should be handled as real unit-system and pressure-unit values. The data file reader should refuse any code other than 1, 2 or 3 with a clear message, and the tables should hold only the three real units.

Right now every lookup here takes a plain int. Entry calls CheckUnit, which allows 0 to 5, and then indexes a six-slot array. Slot 0 and slots 4 and 5 are padding: the numeric tables hold 0.0f there and the label tables hold "". So EnthalpyFactor(4) gives 0 and EnthalpyLabel(5) gives an empty string, and the existing test asserts exactly that. Only -1, 6 and beyond throw IndexFault. A unit that was read or computed wrongly does not fail loudly. It spreads as a zero multiplier or a missing label. The padding is also copied in other places: the process headings keep their own six-entry arrays, and the chart-range dialog has a Label helper that guards 0..5 and a hand-written switch for pressure text.

The cause is that an int carries no meaning, so each table has to guard a range wider than the set of real units. I want callers to hold UnitSystem and PressureIn values instead. Each table then has exactly kUnits = 3 entries in code order, and Entry turns the enum into its code and indexes code - 1. The range check stays but becomes 1 to 3, and it should only fire on a value that someone forced in with a cast. I could have kept the int signature and just narrowed CheckUnit to 1..3. That fixes the silent zeros, but callers would still pass raw numbers around, the reader would still store int16 codes, and the other copies of the padded tables would keep their own ranges. Using the types moves the check to the one place where a code enters, which is the data file.

For that entry point I'm adding UnitSystemOfCode and PressureUnitOfCode. They take a long long code and return an optional that is empty outside 1..3. The reader uses them through a small unit helper. The helper reads the field as a whole number within int16 bounds and, if the optional is empty, refuses with "<name> <code> is not a unit code (1, 2 or 3)". The writer writes CodeOf on the enums, so the file format stays the same. Entry is a template over the unit type so that the pressure table and the unit-system tables share it, and PressureUnitLabel takes a PressureIn.

There is a subtle edge in Entry. I cast the enum to int before comparing, so a cast from 0, a negative value or 32767 all land outside 1..3 and throw. They never reach an array index. The fault message keeps the table name and the numeric code, as it does now.

Several other places need to follow. ByUnitSystem and the water, load and flow arrays in ProcessHeadings shrink to three entries and use the same code - 1 indexing. InputHeadings, PropertyHeadings, ProcessHeadings and ComputeProcess take the enums. In the dialog, RowList takes a PressureIn, the Label helper goes away, and PressureUnitText builds its bracketed text from PressureUnitLabel, so the table becomes the only source. PressureFromMmHg, PressureToMmHg and PressureList probably need the enum parameter too, and that still needs a look.

The test should pin down that UnitSystemOfCode(3) is Imperial and PressureUnitOfCode(2) is KPa. For -1, 0, 4 and 32767 both converters should return nullopt, and EnthalpyFactor, VolumeLabel and PressureUnitLabel should throw IndexFault on a cast value. The pressure round trip should still hold with PressureIn::KPa.